When the stereo rectifier refuses a calibration or frame size, the reason it reports should be exactly one of its fixed messages, such as "no frame of 1x480" or "the eyes have nothing in common once rectified", with nothing appended. Today the refusal test only checks that the reason starts with the expected text, so stray trailing detail goes unnoticed. The refusal test should compare reasons exactly. It should also be simple to read: each case should state only the frame width, the calibration width and how far the right eye's rectified picture moves. It should no longer depend on a hand-built malformed distortion vector.

Today the refusal test builds each spoilt calibration through a `spoilt` lambda that takes a function pointer, which is heavy for what the cases actually vary. Each row holds a whole `StereoCalibration` plus a width and height. The test then checks only `reason.substr(0, c.reason.size())`. That prefix comparison means the messages could carry any suffix and still pass, so the test does not pin down what callers will see. Once the rectifier's messages are fixed strings, the test should compare them with `EXPECT_EQ(reason, c.reason)`.

The cases vary along three axes: the frame width passed to `Prepare`, the calibration's `image_width`, and an offset added to `P2[2]`. Height is always 480. So each row can hold those three numbers and a reason, and the loop can copy `rig`, set `image_width` and shift `P2[2]` before calling `Prepare(spoilt, c.width, 480, reason)`. A zero offset and a width of 640 leave the rig alone, which keeps the first row a pure frame-size refusal. The second row is a pure calibration-size refusal.

The case that gave `D1` three coefficients to force "the calibration makes no maps" does not fit this shape. It probably relied on a distortion vector of an odd length that the calibration type may no longer accept in that form, so I drop it rather than add a fourth field just for it. Whether that refusal path still exists in the rectifier, and whether something else covers it, still needs a look. Each row must keep the existing checks: a successful `Prepare` with `rig` first. After the failed call, `IsReady()` must be false and `Rectify` must refuse. The destination should also stay equal to `untouched`, so the test still proves the last maps are dropped and the output buffer is not written.